When the engine changes several times in quick succession, the player model announces its row twice: once at once, and again about 40 ms later, even though the second announcement carries exactly the values the first already delivered. Views redraw for nothing. A burst should produce a single notification, while a change after a quiet interval should still go out immediately and the per-interval limit should still hold.

Today, engine changes arrive as queued calls from the engine's thread. The first one notifies the row and starts `notifyInterval`. Every later change inside the interval only sets `changePending`, and when the timer fires a second notification goes out. A burst on another thread has usually finished before any queued call runs, so the first notification already shows the final values. The trailing one repeats them, and the test pins that repeat with `QTRY_COMPARE(changes.count(), 2)`. The flag records that a change happened, not that the row differs from what was announced.

I plan to replace the flag with a record of the announced values, `announcedValues`, filled from a `rowValues()` helper. When the interval ends, in `endNotifyInterval`, I compare the current row with that record and notify only if they differ. I will probably also hold the engine connection in `engineChanges` and re-establish it through `listenToEngine`, so that queued changes are not handled one by one during the interval. The test should expect exactly one notification for the burst. The 5 ms case should keep its spacing of at least 39'000'000 ns between notifications. After the timer has lapsed, a single `setElapsed(1.0)` should be announced as soon as posted events are processed, so I also need to check that the interval really does end when nothing is pending.